When a file is about to be written, the sweep for leftover temporary files goes back to the folder by its path. The write itself uses a folder that was already opened. If that path has since been renamed or replaced by a link, the sweep runs somewhere other than the folder being written into. It could even delete temporaries that belong to another folder. The sweep should always clean the exact folder that was opened for the write, wherever its path now leads, and leave every other folder alone.

Today `PreparedFile::prepareWith` opens the target's directory into `directory_` through `OpenDirectoryOfFile`. It then calls `RemoveLeftoverTemporaries` with `target.parent_path()`, or "." when there is no parent, so the folder is looked up by name a second time. The path-based sweep refuses a directory that is itself a link. That check covers the final component only, and only at that moment. A rename between the open and the sweep still sends it to a different directory than the one `directory_` holds.

My fix is an overload that takes a directory descriptor and sweeps that directory. `prepareWith` will pass `directory_.fd()`. The descriptor has to stay open and usable afterwards, because `prepareWith` goes on to `fstatat` on it. Any listing should therefore work from a duplicate rather than consuming the caller's descriptor. A second sweep on the same descriptor must also read the directory from the start again, not pick up from a stream position the first sweep left behind. I still need to check how the path-based version reads entries and decides that a file is "unlocked", so both forms behave the same way.

The test opens a folder holding one temporary and renames it away. It puts a directory symlink at the old name pointing to a second folder that has its own temporary. Sweeping the descriptor should remove exactly one file. Then a new temporary goes into the moved folder, and a second sweep must again remove exactly one. At the end the moved folder is empty and the other folder's file is untouched.